The single-instance lock is held until the process exits. After the user closes the window, the process may still be waiting for its workers to finish, and during that time a new start is wrongly refused as "already running". The lock should be given up as soon as the window is gone, so that a fresh start succeeds right away.

Right now CreateInstanceLock opens the lock file, flocks it, and leaves the descriptor open for good. Its comment states the intent plainly: never closed, so the lock lives exactly as long as the process. Nothing can release it early. In RunKavro, QApplication::exec returns when the window closes, but shutdown continues afterwards: the window is reset and the modules are torn down. For that whole stretch a second launch sees HeldElsewhere.

I'll keep the descriptor in a namespace-level LockFd, which only the main thread touches, and add ReleaseInstanceLock. It closes the descriptor, which drops the flock, and resets LockFd to -1. Calling it with nothing held does nothing. Closing is enough; I see no reason to unlink the file. Since there is now state, a repeated CreateInstanceLock while LockFd is set should return HeldElsewhere. Opening a second descriptor would be wrong: a fresh open gets its own file description, so its flock would conflict with ours and it would leak if taken. RunKavro calls the release right after exec. The test should check that once the lock is released, CreateInstanceLock returns Taken again, and then release it to clean up.